The parameters and locals that hold a window or file-chooser description are all named `spec`, which reads as if they were the type rather than an instance. Across the platform interface, its headless and Qt implementations, the application and the tests, they should read as a request. Behaviour must stay exactly the same.

Today every `WindowSpec` and `FileChooserSpec` parameter or local is called `spec`. That covers the `Platform` interface, `HeadlessPlatform` with its `HeadlessWindow` constructor and `answer_file`, the Qt declarations including `file_filter`, and `Application::open_file` and `save_file`. The name only repeats the type's suffix. Calling it `request` says what the value is at the call site: something the caller asks the platform to show. The headless platform already stores these in `file_requests_`, and the tests read them back through `file_requests()`, so `request` fits words the code already uses. I am renaming the variables, not the types. Renaming `FileChooserSpec` itself would touch far more and is not needed.

This is a pure rename, so behaviour does not change. I have to catch every use so nothing still refers to `spec`. That includes the member-initializer list in `HeadlessWindow` and the comment above `file_filter`. I also need to look at the Qt source file, which probably has the same definitions. The existing file-chooser test keeps its assertions. It should still pass with its local renamed to `request`, and it still checks that the queued answers come back in order and that three requests are recorded, the first with pattern "*.bmp".